The machine-settings tests and the shared test fakes have grown clutter. The machine-settings loader is now called with only a store and a protector, so the tests' helper, which still builds a Latin-1 code page and passes it along, no longer fits. The tests also use a store alias that adds nothing. Two sync test fixtures each carry their own copy of the code that splits the log file into CRLF-terminated lines. The fake transfer has a start hook that I believe no test uses. The tests should read plainly and share one way of reading log lines.

The machine-settings tests go through a small Load helper. It makes a FakeProtector and a Latin1CodePage and hands both, with the store, to LoadMachineSettings. The store type goes through an alias, FakeMachineStore, which is just testing::FakeStore. With the loader's signature now taking only the store and the protector (I still need to check that the loader and every other caller have dropped the code page), the helper should stop building a code page and pass just those two. I am also dropping the alias and writing testing::FakeStore in each test, so nobody wonders whether a separate machine store fake exists.

Two sync fixtures each have a LogLines that looks up the log path in the fake file system and cuts the content at every CRLF, keeping each line without its terminator. One indexes the map directly, which inserts an empty entry when the file is missing. The other returns nothing when the file is missing. I want one lines-of-a-file method on FakeFileSystem, built on string_view so it doesn't copy and erase the string repeatedly. It follows the safer behaviour: no lines for a missing file, and any trailing text without a CRLF is ignored, as both copies do now. Both fixtures then forward to it.

FakeTransfer's onStart hook runs from Start. If a search confirms no test sets it, I remove it rather than keep dead test surface. The existing tests are the check here: defaults with an empty key, proxy and login parsing, and the setup-argument cases should all pass unchanged. The sync log assertions should see the same lines as before.